The frmSincronizador header does not match the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented by two spaces, and the constructor declaration runs past the shorter line limit. Reformat it to match the rest of the codebase so formatter checks pass and diffs stay clean.

The header declares frmSincronizador with public, protected and private at column zero. The constructor taking the AreaNotificacion pointer, the Servidor and the parent widget sits on one long line. The sibling files (the Sincronizador class and its source, the window's source, the tests) are being brought to the same style. That style puts access specifiers two spaces in and wraps at a narrower column, apparently around 100. So this header needs the same treatment, or the formatter check will keep flagging it.

This is purely whitespace. I indent the three access specifiers and break the constructor after the Servidor parameter. The continuation aligns under the opening parenthesis, so the default nullptr parent goes on the next line. Declarations, order and comments stay exactly the same. No behaviour changes, so no new test is needed. The existing window tests should still build and pass unchanged, and running the formatter over the file should leave it untouched.